A picture's anchor on the board is computed from the cell's top corner and the view offsets with plain signed int32 arithmetic. Corners come straight from level and save files. A damaged file can put a corner near the ends of the 32-bit range, and then the sum overflows, which is undefined behaviour. The anchor should instead wrap around predictably, the way 32-bit arithmetic does.

PictureAnchor subtracts viewOffsetX and kHalfCellWidth from topCorner.X. For Y it subtracts viewOffsetY and itemHeight and adds kCellHeight. Every step is signed std::int32_t arithmetic. The corners are whatever the level or save file held, so nothing keeps them away from INT32_MIN or INT32_MAX. Signed overflow is undefined, and because the function is constexpr it is not a good place to rely on what the compiler happens to do. Clamping the result or rejecting the file would change behaviour for files that load today. What I want is defined modular results. So I turn each operand into std::uint32_t, do the arithmetic there, where it wraps by definition, and turn the result back to std::int32_t. Since C++20 that conversion back is defined modulo 2^32. Ordinary inputs give the same results as before.

The existing cases, {354, -15} and {354, -43}, must stay as they are. A new test should pin down both ends of the range. With a corner of {min, min}, height 70 and offsets 290, 15, I expect {max - 335, max - 42}. With a corner of {max, max} and negative offsets -170, -195, I expect {min + 123, min + 166}. The test needs <limits>.